The randomized maximality tests (prax_maximal_nfa, maximality_index, and the block forms) accept only a raw transducer today. Callers who hold a code property object, such as an infix, suffix, trajectory or channel property, have to dig out its transducer by hand before they can ask whether a finite code can be extended. I want these tests to accept the property directly. Every property kind, including error-correcting ones, should be tested with its own transducer. The tests should also show that a word the sampler reports really extends the code under that property's own satisfaction check.

Today the prax maximality functions take an SFT. In the test file, each case builds a transducer with prefixTransducer, infixTransducer, suffixTransducer or oneSubstitution. The only evidence that a witness is valid is canJoin, applied to that transducer and the word set. Nothing ties the result to the property objects that the rest of the library exposes (buildPrefixProperty, buildInfixProperty, buildTrajPropS and so on). Users working with IPTProp values cannot call the prax functions without unwrapping them first. A trajectory property has no hand-written transducer helper here at all.

I'm adding IPTProp overloads of prax_maximal_nfa, maximality_index, prax_block_maximal_nfa and block_maximality_index. Each one forwards to the SFT form with prop.standardAut(). This keeps the sampling logic in one place. I could have done the dispatch per property kind, for example giving the error-correction property the combined channel-with-inverse transducer. The header comment settles it the other way: every kind is tested with its own standard-form transducer. A general-form transducer makes standardAut throw PropertyTypeError, so a GFT-backed property fails loudly instead of being sampled wrongly. The header needs to include the codes header so that IPTProp is declared there.

The tests switch to the property builders. The maximal-language test becomes: {0, 10, 11} under the prefix property gives no witness from either the NFA or its DFA, and maximality_index is exactly 1.0. I also want the exact check to agree, so property->notMaximalW on the same NFA must be false. That way the sampled answer is compared against the property's own decision procedure, not only against itself.

For the witness cases I keep infix {00}, suffix {10, 100} and one substitution {0000, 1111}, and I add the trajectory 0*1*0* with {0110, 0000}. The one-substitution case wraps oneSubstitution in make_shared<IPTProp>. First each case asserts that the property holds for the starting words, because a witness only means something if the base language is a code. Then the test takes the witness, checks its length bounds, and checks canJoin against property->standardAut(). Finally it appends the witness to the words and asserts that satisfiesP still holds. That last check is the one that pins the intended outcome: the witness truly extends the code under the property's own semantics. The existing comment about drawing the word 1 still needs to hold for the trajectory case. 1 against 0110 and 0000 under 0*1*0* should be fine, but I'll confirm it when the case runs.

The block forms get a small test of their own. Over the binary alphabet, the full set of length-2 words under the infix property should be block-maximal. So prax_block_maximal_nfa with eps 0.01 returns true, and block_maximality_index is exactly 1.0. This makes sure the IPTProp block overloads go through the property's transducer rather than something else.

Other test files are moving the same way, with makeCode tables over properties and builder tests for text and file input. For this file, the new overloads, the standardAut accessor, the property builders, satisfiesP and notMaximalW are the dependencies. The tests don't depend on particular random draws beyond the probability argument that is already documented.